Mirror Show and the two commands that strip a mirrored show back down (remove the mirror copies, remove the originals) handle formations one at a time. Each mirrored copy first lands in the list as a new formation on the current step and is then moved. Each removal gets its own pass over the list, its own view notification and its own re-placing of members. On a large show this gets slow and does the same work many times. These commands should take their formations in one go, and the resulting show must be exactly what the one-at-a-time walk produces.

Today the only way into the formation list is AddFormationAtStep. It takes ownership, sets the step and the pen colour, picks a number not already in use, inserts at the right spot, then sets the default interval and the document pointer. OnMirrorShow clones each source through Clone(&doc), which probably routes through that path. That means every copy is numbered and placed as a fresh formation, then has its step and number overwritten, and the whole list is fixed with SortByStep at the end. On the way out, RemoveMirrorCopies and RemoveMirrorOriginals call RemoveFormation per formation. Each call searches the list, tells every field view, detaches places, trims the selection and recalculates the last step. Going by the comment in the new test, a formation that fits itself to its members is also refitted on each of those calls.

I want two batch operations on the document. The first appends formations that already carry their own step and number. For each one it applies the same adoption AddFormationAtStep does (line colour, default interval, document pointer) and raises m_nLastStep. Then it does a single stable sort in (step, number) order. I'll move the adoption into a shared helper so the single and batch paths can't drift, and move the ordering predicate into one function shared by SortByStep and the append. The alternative is to keep cloning into the document and sort afterwards. That still runs the numbering and insertion work once per copy for numbers that get thrown away, so cloning with a null document and handing the copies over in one batch is cleaner. Null entries in the batch are skipped, since a clone can fail. If nothing was actually added, the modified flag stays untouched.

The second operation removes a set of formations. I'll build a hash set from the input, so duplicates and input order don't matter, and compact the list in one pass. Removed formations are collected in list order while the doomed unique_ptrs are held until the function returns. The views then get one RemoveFormations call with that list, places are detached from each removed formation, the selection is filtered, and the last step is recalculated once. Holding ownership to the end keeps every pointer valid while the views and the place logic still look at it. An empty or no-match input returns before doing anything, including setting the modified flag.

Other code has to change too. OnMirrorShow needs to build its vector of copies and hand it over. The two remove commands need to gather pointers first and then call the batch removal, with people still removed one by one afterwards. IFieldView needs a plural RemoveFormations, and every view implementation, including the recording test view, must implement it. I still need to check that DetachPlacesOn gives the same Float hand-off for a member's next place when several formations go at once as it does when they go singly.

For the document tests, removal should be called with the formations out of order and one repeated. The tests then check that the view hears each once in list order, that the survivors and the selection are correct, that places after a removed formation go to modeFloat, and that the last step is right. An empty call must not notify. For the append, the tests check interleaved steps and numbers including ties, a null entry, the adopted colour and interval, the document pointer, the last step and the modified flag.

Beyond those, a whole-show comparison should run Mirror Show and both removals on generated shows and compare the saved bytes against a plain one-at-a-time reference. The one expected difference is how often self-fitting formations are refitted.